The two new dialogs, the one that snaps parts to a standard series and the one that runs a tolerance analysis, have no help yet. Pressing Help in either should open its own topic on a new help page, not the contents page. The help tests should check that those dialogs are covered.

The help test has a list of keywords that the dialogs ask for. For each keyword in the list, it checks that the keyword is known and that it resolves to a URL other than helpContentsUrl(). It then expects exactly 15 to have been checked. A second test walks the pages, follows the links between them and expects 20 pages. The two new dialogs ask for "Standard Values" and "Tolerance Analysis". The keyword table now sends both to anchors on tolerance.html. The contents list also gains a "Standard values and tolerances" entry, which adds a page.

I add both keyword strings to the list the dialogs ask for. That raises the checked count to 17. It also makes sure neither keyword quietly falls back to the contents page. The page count goes from 20 to 21, which pins down that tolerance.html is reached and that its links resolve. I leave the links lower bound of more than 60 as it is. The "Tolerance" keyword for the element field is probably covered by the test that resolves every known keyword, so it does not need to be in the dialog list.